The `mask` command should accept JPEG pictures such as the demo `background.jpg`, and not only the formats it takes today. Users who start from photos need to build masks from them with `--color` and `--tolerance`. The resulting `.msk` file should be valid and should cover the whole picture.

The mask tests I have so far build masks from small synthetic inputs and then check the `Rects` that come back, along with the case where nothing is opaque and no file is written. None of them feed the tool a JPEG. Real users will point it at photos, where lossy compression smears colours, so the tolerance option is what makes the result usable. I probably need to make sure the image loading path handles JPEG, which may mean the Qt jpeg image plugin has to be bundled or deployed with the tool. That needs a look in the build files.

For the test I use the demo background with black as the key and tolerance 60, then read the header back through `mask-info`. Exact rects would be brittle under JPEG decoding differences. So I pin the invariants instead. There is more than one rect, the file size equals 32 plus 16 bytes per rect, and the bound spans the full 640×460 because opaque pixels touch every edge. The demo directory has to be exposed as `VYX_DEMO_DIR` to the test target.